The constexpr lookup-table initializers for hex parsing and formatting index `std::array` with signed `int` expressions. This draws sign-conversion warnings under stricter warning flags, and those warnings break builds that treat warnings as errors. The tables should build cleanly under those flags, and every entry should keep exactly its current value.

Right now `kHexDigitValues` fills its entries with loops over `int i`. It indexes with `'0' + i`, `'A' + i` and `'a' + i`, which are `int` expressions that get converted implicitly to `size_t` for `std::array::operator[]`. `kHexBytePairs` also loops over `int value` and indexes with `2 * value` and `2 * value + 1`. With `-Wsign-conversion` or a similar check enabled, each of those subscripts produces a warning. Nothing is actually wrong at runtime, because every index is small and non-negative.

My fix is to make the types match, not to scatter `static_cast<size_t>` over every subscript. In the digit table I loop over `uint8_t` and write the base character as `size_t{'0'}`, which makes the whole sum unsigned. I still need the casts on `10 + i`, because that expression promotes to `int`. Since `i` is already a `uint8_t`, the plain digit assignment no longer needs one. The byte-pair loop can simply use `size_t`, since `value >> 4` and `value & 0xF` stay in range for `kDigits`. The loop bounds of 10, 6 and 256 don't change. A test should confirm that both tables still hold the same contents as before: digits and both letter cases map to 0 to 15, everything else is `kNotHexDigit`, and every byte formats to its uppercase pair.